The building document tests are heavier than they need to be. After checking that a document stores the fixture's bytes, each test reloads the fixture, asserts a long list of individual fields through a shared helper, and then checks the store again. A separate test also checks the internals of clone and assignment. This makes every layout change costly to follow. I want each document test to state only that the document writes the fixture's bytes and that the fixture, loaded into a fresh document of the same kind, writes the same bytes again. The copy and assignment checks should go.

Right now the confirmation and plan-change tests each build a document, compare `Hex(Store(document))` with a fixture, and then load that fixture into a new `modeltest::Document<N>`. They then run `ExpectSampleBuilding` on one or two slots and add more assertions for the slot-specific parts: the equipment list on the Conf, and the previous confirmation number and plan-change summary on the Mod. Last, they compare the store of the read document with the fixture. The field assertions repeat what the data in `FillBuilding` already says, and every change to the building layout means editing them as well.

The round trip already covers what those field checks guard. The fixture holds the values set by `FillBuilding` and the slot setters. If loading dropped or misplaced a field, storing the read document would not give the fixture's bytes back. A field assertion would only catch a load and a store that are wrong in matching ways. That is a narrow case, and the byte comparison against a fixture written from a freshly filled document already limits it. So I am replacing the helper with a small `ExpectFixture` template. It takes the filled `modeltest::Document<Kind>` and the fixture name, compares the document's store with the fixture, loads the fixture into a fresh document of the same `Kind`, and compares again. I make it a template on the kind, not a function per document, because the document type is parameterised by its kind code and both tests need the same three steps.

In the plan-change test I set `m_prevConfNum`'s number, date and further text directly on the slot. At present the test builds a separate `ZnModelNum` and assigns it. That quietly depends on `ZnModelNum` assignment, which this test is not about. Setting the fields in place keeps the stored bytes the same, so the existing `build_mod_document.hex` fixture should still match.

The `CopiesAndAssignmentsOwnSeparateElements` test goes. It checks pointer inequality of list heads after `Clone`, the rebuilding of lists on `ZnModelAppBuild` assignment from a Conf, and self-assignment. Those are ownership details, not part of the file format this suite pins down. Its removal also drops the only use of `std::unique_ptr` here, so the `<memory>` include goes too. The same trimming of clone and assignment tests and their `<memory>` includes is going into the neighbouring model test files. The kinds test there switches from temp files to the in-memory `Store` and `Load`. I still need to check that nothing else in this file uses `<memory>`.

Edge cases: the round trip must load into a new document, not reuse the stored one. Otherwise a load that leaves fields untouched would pass unnoticed, so `ExpectFixture` always constructs `read` itself. The wrong-slot-class test and the first-layout test that stores `build_v256_stored.hex` keep their own explicit checks. They are about bad classes and older layouts, which the helper does not express.

What the tests should pin down after this: for kinds 100001 and 100301, a document filled as the tests fill it stores exactly the fixture's bytes, and the fixture loaded into a fresh document stores them unchanged. Failures will show as a hex mismatch, not as a named field. That is a small loss of diagnostic detail that I accept for the simpler maintenance.